The monkey test helper can stall when a message box opens that it did not expect, or when a second box opens from inside the first one. Its dismissal only works if the test remembers to arm it first, and each arming handles only one box. Every modal box that appears during a monkey run, nested ones included, should be closed automatically, so that randomized runs never hang waiting for a click.

Right now `dismissMessageBoxes()` schedules a one-shot `closeModal()`. That call closes the active modal widget, or reschedules itself every 5 ms until one shows up. Once it has closed a box, it stops. So it covers exactly one box per call, and only when the caller thought to arm it beforehand. In the new monkey tests, random clicks on Command1/2/3, hostile text in Text1, and `form->close()` can raise warnings anywhere. A warning that opens while another modal loop is already running, or one that nobody armed for, leaves the run blocked.

My plan is to make dismissal a standing behavior of the `Monkey` itself. A `QTimer` member, `dismisser_`, starts in the constructor with a 5 ms interval, and on every timeout it closes `QApplication::activeModalWidget()` if there is one. A modal loop still processes timers, so nested boxes get closed one after another. The one-shot helpers can then go away. Callers that used them probably need a look. A test should pin down that a box opened from inside another box's exec is closed too, and that a long monkey run finishes.